Reading a stick's stored recording today requires the graphical window, so it cannot be scripted or done over SSH on a machine without a display. Users want to run `ventiscope --download-flash=FILE [--end=HH:MM]` to save the latest recording of the single connected stick into FILE, in the value log's format. The exit code should be 0 only when every value was read. Mistyped `--` options are currently ignored without a word and should be reported as errors. Starting the window with no display should end with a clear message that points to `--headless`.

Right now main checks `--help` and `--version` first. It then sets `headless` if any argument equals `--headless`, and rejects `--headless` when other arguments come with it. Every other argument goes to the window unexamined. So a typo like `--headles` or `--downlaod-flash=x` quietly opens the window. When no display exists, runWindow starts anyway and probably fails inside Qt with a message that does not help the user. The new command also needs somewhere to live, and there is no path for it yet.

I want main to stay a small dispatcher that chooses between three faces: the service, the command-line download and the window. The download logic itself belongs in a separate module. I'll declare `vs::runFlashDownload(argc, argv, file, endTime)` in a new `service/flash_command.h` and implement it there. It receives argc and argv because it probably still needs a Qt application object, even without a display. It also receives the raw `--end` text. Parsing HH:MM, and reading a later-than-now time as yesterday, is better done next to the download code than in main. So main only passes the string along, and a malformed time has to be rejected on that side.

The parsing loop keeps its rule that arguments are whole. Anything not starting with `--` is skipped, because the window's slash switches such as `/dump=FILE` stay the window's business. Every `--` argument is counted in `options`, and the loop recognises `--headless`, `--download-flash=` and `--end=`. Any other `--` argument is an error from a small `usageError` helper. That helper prints the reason and the usage text and returns 2, which matches the existing exit code for the `--headless` complaint. I'll move that complaint onto the helper so both paths print the same way. The prefixes are cut off by length: 17 characters for `--download-flash=` and 6 for `--end=`.

A few combinations need rules. `--end` without `--download-flash` is an error, because there is nothing it could apply to. `--download-flash` mixed with slash switches is also an error. The check `options != argc - 1` catches that: if every argument is a `--` option, the counts match. I could have rejected each `/` form by name, but the count is simpler and still holds if new slash switches are added. Repeating an option just keeps the last value, which I'm fine with. The usage text gets the new line and the two option descriptions, with the columns widened so the long option name fits.

For the missing-display case I'll check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before calling runWindow. Each counts only when set and non-empty. The third one matters because someone who chooses a platform by hand, such as offscreen for tests, must still get the window. Without any of them, main prints a short note naming `--headless` and returns 1 rather than 2, since the command line itself was fine. The check runs only on the window path, so the service and the download never depend on it.

Tests should cover each exit path. An unknown `--` option, `--end` alone, `--download-flash` together with `/rst`, and `--headless` with extra arguments should each give 2 and the usage text. `/dump=--help.txt` should still count as a file name. With all three variables unset, the window path should give 1 and the note. With `QT_QPA_PLATFORM=offscreen`, the window path should start. The download module needs its own tests: success only when every value is read, and the handling of `--end` times.